When someone types an IPv6 host with a zone index such as fe80::1%2, the connection-failure and no-answer messages show the wrong host text. The `%2` is treated as the port slot. Error messages must show the host exactly as typed, so users can see what they entered.

Today connectFailedText and noAnswerText build their message by chaining QString::arg calls: first .arg(host), then .arg(port). The first call puts the host into %1. The second call then replaces the lowest-numbered placeholder still in the string. If the host itself has a "%2" in it, as an IPv6 zone index like fe80::1%2 does, that substitution can land inside the host text. The user then sees a garbled server name.

I'll switch both functions to the one-pass multi-argument form, arg(host, QString::number(port)). It fills %1 and %2 in a single pass and never rescans the inserted text. Escaping the host first would be clumsier. serverNotFoundText only has one placeholder, so it doesn't need this. The tests should pin the full text for fe80::1%2 in both messages, and for the connect case also the refused-connection ending, so the host must come out verbatim.